The database's answer to whether a top-level proxy has child proxies, its lookups and its object count drift away from what its tree actually holds. This happens when subtrees are moved between parents, when a proxy is added below one that is outside the tree, or when a proxy in the tree is simply deleted rather than removed through the database. A deleted top-level proxy also stays registered as its entry's proxy. The database's bookkeeping should agree with a walk of its tree after any sequence of adds, removals, moves and deletes, so that callers relying on it stay correct.

Today `m_childProxies` is a plain counter. `addProxy` with a parent bumps it by exactly one, whether or not the parent lies in the tree and however many proxies hang below the one being added. A top-level add of a proxy that already carries children adds nothing. `removeProxy` searches `m_entryProxies` linearly, then tries `removeChild` on each top-level proxy, and counts off `getNumNodes`, less one for a top-level proxy. But nothing happens when a proxy is deleted directly. The count stays high, and a deleted top-level proxy is left dangling in `m_entryProxies`. So `hasProxyWithChildren` can lie, and lookups can touch freed proxies.

I want the count to follow subtrees as they enter and leave the tree. A proxy should remember its entry index. The database can then decide membership by walking up to the root and checking that the root is really the proxy of that entry, with the database, index bound and `peekEntryProxy` all checked. `addProxy` counts all nodes of the subtree, but only when the parent is in the tree; at top level it counts the nodes minus the root. Removal and the destructor both go through one routine that takes a proxy out. I could instead recount by walking in `hasProxyWithChildren`, but its whole promise is that it costs no walk, so I keep the counter and make it exact.

There are some edge cases. The destructor runs before the parent unlinks the child, so the subtree is still whole and `getNumNodes` is right there. Children destroyed after their parent has already left the tree find no entry root, so they do nothing. `DB::~DB` must clear each proxy's entry before deleting it, or the proxy would try to take itself out of a map being iterated. A cheap guard on entry or parent keeps detached proxies from walking at all. A table-driven test should replay adds, removals, moves and direct deletes, and compare the database's answers against a walk of its tree.